When a notification post answers only after the poster has stopped waiting and told its host there was no answer, the notification still appears and stays on screen as if it had been taken. Such a late post should be withdrawn, so that what the user sees matches what the host was told.

Today NotificationCenter::add takes a request and a completion of type void(PlatformError). The center never learns how long the poster waits, and it never learns whether the poster still cared when the answer arrived. The header already says completions may come late or never. So a center cannot bound its own call, and it cannot tell a post that should stay up from one whose poster already reported "no answer". A post that lands after the give-up stays on screen.

I am changing add in two ways. It gets a steady_clock deadline, so a backend can time its call to end when the poster's wait ends. The completion also returns bool, saying whether the poster still waited, so the center itself withdraws a post that nobody took. I prefer the return value to a separate cancel call: it arrives at the exact moment of the answer and leaves no window for a race. Every implementer has to change, including the freedesktop center and the test fake. The caller in the Notifications code also has to return the right value, which probably needs a look. A test should pin down that a completion fired after a timed-out send reports false, and that one answered in time reports true.